The capture piles of a Casino game fan out to the right by a fixed step per card, and nothing limits how far they go. When a player captures many cards, player 1's pile runs under the remaining-cards button and player 2's runs past the window's right edge. The top card and its outline end up hidden or cut off. Each pile should stay within its own space, with room left for its outline, and its top card should always be fully visible, however many cards the pile holds.

Right now CapturePlace(area, count) returns the area's left edge plus kCaptureStep times count, and there is no upper bound. CardPlace hands it the captured count, and CapturePileExtent computes a pile's width from the first and last places. That is fine for small piles. A long pile, though, walks under kPanelButtonRect for area 3, and past kTableWidth for area 4. Every place is drawn from the same unbounded formula, so the fix belongs in that formula.

My approach: give each area a last left position, which is its right limit minus kOutlineRoom and kCardWidth. The number of cards that fit at the full step follows from that. Up to that number, cards keep the 3-pixel step. Beyond it, I spread them evenly between the left edge and the last position, so the top card always lands exactly on the last spot. To do this the place has to know the pile's total, so CapturePlace takes (area, index, total). When total is 0 the pile is taken to end at that card, which keeps single-card callers simple. With total equal to index + 1, the even spread can't divide by zero, because the full-step test already catches a single card. I prefer this to capping or stacking the extra cards, because the whole pile stays visible. A clamp-only fix would pile the top cards onto one spot.

Because a new card shifts earlier cards once the pile is past its room, incremental drawing won't work there. The caller has to clear CaptureRoom and redraw the whole pile at the new places. CardPlace passes captured + 1 as the total, and CapturePileExtent passes count to both ends. A test should fill both piles to kCapturedMost and check three things: each outlined extent stays inside the client area and clear of the button and the name panels, the top card is actually drawn, and no card pixels show under the button or past the right edge.